The Configuration dialog gives no way to turn on skipping of blocks that already hold the data being written. The write path can leave such blocks alone, and that saves erase cycles and time when the same game is rewritten. Users want a "Skip unchanged blocks" checkbox in the dialog. It should start unchecked, apply on OK and on the close box, and show the current run's setting when the dialog is reopened. The choice lasts for the running session only. Toggling it must never change the stored config.sav, so the file format and other tools stay unaffected.

Right now TFormConfig has a fixed 340×226 size. It holds the port and speed groups, the verify, fix-ROM and Cut32K checkboxes, the pre-boot loader buttons with their labels (Label3 at 142, Label4 at 158), and an OK button at y 190. Fill copies s_.Config into the widgets and CopyBack copies them back. An earlier test shows the close box goes through the same apply path as OK. AppState already carries a SkipUnchanged flag, and the write path probably uses it. Nothing in the dialog touches that flag, though, so the user has no way to set it.

My plan is to bind the new checkbox to s_.SkipUnchanged directly and not add a field to s_.Config. The Config struct is what gets saved to config.sav. Putting the flag there would change the saved bytes, and maybe the layout, which the user has ruled out. Fill will set the checkbox from s_.SkipUnchanged, and CopyBack will write isChecked() back. That way the dialog always shows the in-memory value for this run.

For layout, I put the checkbox at y 180, just below Label4, spanning the dialog width at 324 wide and 19 high. I move OK down by 20 to y 210 and grow the fixed height by the same 20 to 246, so OK still fits inside the dialog rect. I also add the member with a short comment in the header, so the test can reach it directly as a public member.

The test has to pin down several things. The checkbox text is exact and it starts unchecked. It sits below Label4's bottom and above OK, and OK stays inside the dialog. Clicking it and then using the close box sets b.s.SkipUnchanged. The test first writes a game, then closes and reopens the window and records config.sav's bytes. A second write of the same image with the flag on should report "Write To Cart Ok" without raising the simulator's total erase count. Reopening the dialog should show the box checked, and clearing it and pressing OK should turn the flag off. Finally, the test sets the flag on in memory before closing and checks that config.sav is byte-identical to the recorded copy. That proves the setting is never persisted even when it is on at shutdown.